The SCI page and the timer Y page each override the base class to apply start flags, so that two value boxes sharing one flag cell can each be disabled. The code repeats itself, and the two overrides differ in how they guard a missing control. A control's description should be able to say which character of the flag cell enables it, so that pages need no custom override.

Today CSciPage::ApplyStartFlags does its own work for every ValueBox. It reads m_dbTable at the control's enableColumn and, if character k is '0', disables kBoxA for the first character or kBoxB for the second. It checks that GetDlgItem returned a window. The timer page does the same from kPeriodFlags, but it calls EnableWindow on GetDlgItem without checking for null. Both exist only because the shared ApplyStartFlags cannot tell which character of a flag cell belongs to a control.

I will give PageControl an enableFlag index. RateBox sets it to 0 for box A and 1 for box B, next to enableColumn 9, and the override goes away along with its declaration. The base ApplyStartFlags probably needs a look so that it reads the character at enableFlag and acts on the control's own id. A test should pin down these cases: a cell reading "01" disables only box A, "10" disables only box B, and a short or empty cell still behaves the way CharAt handled it before.